The captions of the exchange commands (the Export submenu and its items, both "Import palettes..." entries, the two "Copy as" menus) and the import-message captions are typed in English where the menus are built. The language table holds the same texts again, so the two copies can drift and the English cannot be changed in one place. All built-in captions should come from the language table alone. Separately, choosing "Preview scheme..." or "Color wheel scheme..." before the web pages are shown does nothing at all. The export should happen as soon as the pages can supply their colors.

Right now createExchangeCommands gives every action it builds a literal English caption. addNamedAction takes a caption argument and passes it to addAction. The Export submenu and both CopyAsMenu instances get their titles from QStringLiteral strings. At the end, a loop over importCaptions() creates hidden QActions that carry the English text of each import message under its name. Other parts of the form do the same: the accessibility popup, the View menu, and the holders table in createNameHolders. So every English caption exists twice, once in code and once in the language table the translation files are matched against.

The fix is to make the language table the only source. The other part of this work replaces createNameHolders with applyBuiltInCaptions. It walks languageRows and, for each row that names a control, makes a hidden QAction when no QAction or QLabel of that name exists yet. It then sets the row's English caption through setCaption. With that in place, this file only has to create controls with the right object names and empty text. addNamedAction loses its caption parameter and passes QString(). The Export menu and the two copy-as menus get QString() titles. The importCaptions loop can go, because those names will probably have no control and applyBuiltInCaptions will make their holders. I prefer this to keeping the literals as fallbacks. A fallback is exactly the duplicate that drifts.

Because the captions start out empty, order now matters. applyBuiltInCaptions has to run after createExchangeCommands, or these menus stay blank. I need to check the constructor order. I also need to confirm two things about CopyAsMenu and the named() helper. setCaption must reach a submenu's title through its menuAction's object name. And the recursive findChild<QAction*> must find the menuAction under the form, so no duplicate holder gets made beside it. Every name used here has to appear as a control in languageRows: Export1, ExportPalettes1, ExportPreview1, ExportWheel1, ImportPalettes1, ImportPalettes2, ExportSelected1, CopyColorAs1 and CopyCellAs1. If one is missing, its entry simply shows no text.

The second problem is the two scheme exports. Each handler returns early when m_pagesShown is false, so an early click is dropped with no feedback. I will wrap the exportToFile call in m_pages.run instead. I expect run to do the work at once when the pages are shown, or to hold it until they are. I need to check that it queues rather than drops, and how it behaves with repeated clicks before the pages appear; a user would probably not want several save dialogs. takePreviewColors and the wheel scheme still run inside the deferred lambda, so they read the page state only when it exists. GetWheelScheme is now getWheelScheme, in line with setPageDecoration elsewhere.

Removing the literals also changes the import captions test. It can no longer walk importCaptions() for English text. It should iterate importCaptionNames() and read builtInCaption(name). It still checks that each text is non-empty and has exactly one '|' in it, except ImportDone1, which has none.

Beyond that, a test should check that after construction each exchange action and menu has a non-empty caption equal to its table row. It should also check that the import-caption holders exist as named QActions. Ideally it would also trigger the preview export before the pages are shown and check that the export runs once they are.